In the phase-change flow window, the frame captions and the controls near the top of each frame collide. Top-row controls sit on or above the frame's line, or overlap the caption text, so the frames look broken and controls are partly hidden. Every control in a titled frame should sit inside the frame's border, below the line's top edge, clear of the caption, and fully within the frame. This should hold in every window mode.

Right now buildFrame only styles the caption colour through a stylesheet on QGroupBox#name::title. Where the border and caption go is left to the platform style. Whether the line drawn through the caption clears the child widgets therefore depends on the style and the font. The controls keep their fixed pixel geometry from the layout spec, so some of them end up under the caption or above the line. I can either move every control down or make the frame's own geometry predictable. I'll do the second. I'll give the group box an explicit 1px border and a margin-top of half the caption font's height, so the line runs through the middle of the caption. I'll put the title in the margin origin with a small left offset and padding, so it covers the line where they cross. That keeps all the spec coordinates as they are. It also probably needs checking that nothing else relies on the old default frame metrics.

The test walks the direct-child QGroupBoxes of the opened dialog in every mode. It skips the untitled one, which is the wait notice. For each frame it builds a QStyleOptionGroupBox with the title, both subcontrols and lineWidth 1, and asks the frame's own style for the frame and label rects. Every direct child must then start strictly below the line's top, must not intersect the caption rect, and must fit within frame->rect(). Each failure names the child's objectName. Asking the style, rather than recomputing the font half-height, pins down what actually gets painted under the stylesheet.